A few lines in the routine that draws the ASD design numbers (`OutputASDNumbers`) run past the project's line-length limit, so the formatter check flags the file. Other files in the same area have the same problem. I want these lines brought within the limit with no change to what is drawn or where. Keeping the code clean under the formatter matters because these overlong lines add noise to every later format run and review, and can hide real edits.

Three statements in `OutputASDNumbers` are too long. The first builds the `ColumnLabelOffsets` from the extents of the two column labels in one line. The second declares both `topAlign` and `bottomAlign` in a single declaration, each picked from `turned`. The third calls `labels.String` with `CPVXLabelBase::CalcRotatedTextPos(&p1, esc, lines.Near(align))` nested inside its argument list. None of them is wrong, only too wide.

I could let the formatter wrap all three mechanically, as it does elsewhere (the long test-table row, the `runs` lambda's parameter list). For the offsets line that is fine: a break after the `=` reads well. For the other two, a mechanical wrap would split the expressions at awkward points, so I would rather restructure by hand. I will give `bottomAlign` its own declaration, since the two alignments are separate facts. I will also pull the rotated text position out into a named local `at` before calling `labels.String`. There is another `at` (a `CString`) in the column-label loop earlier in the function. It is probably in a separate block, but I need to check that the new one neither shadows it nor collides with it.

Hoisting the position call does fix the order of evaluation: it now runs before `Format(f1, w.d[k])`. Argument evaluation order was unspecified anyway, and the two calls look independent, so nothing observable should change. A test should pin down unchanged output: the same label positions and alignments, whether or not the labels are turned. The formatter check should also pass on the file.